The fire effect rebuilds its glow outline from scratch on every repaint, even though the outline depends only on the item's size. In fire mode the view repaints continuously, so this burns processor time for nothing. The repaint should do less work without changing how the glow looks.

Today AssetFireEffectView::paint calls Painting::continuousRoundedRect on FireGeometry::glowRect(size()) with FireGeometry::glowCornerRadius on every frame, then fills the result with the orange translucent colour. The path's inputs are the size and a corner-radius value, so the shape only changes when the size does. onSizeChanged already recomputes size-dependent things: the paint margins, each row's flame band and the spark count. The natural fix is to build the glow path there once, keep it in a QPainterPath member named m_glow, and have paint just fill that member. The header then needs the member and the QPainterPath include.

The edge case is ordering. If paint can run before onSizeChanged has ever fired, m_glow is an empty path and nothing is drawn. I should check that onSizeChanged runs at least once before the first visible paint. The early return when isDrawing() is false stays as it is.

A test or snapshot should check that the glow looks the same before and after a resize. To see the saving, the snapshot tool needs a way to let the room run for a while and report the processor time it used.